The command line, the configuration and the client store are held as process-wide globals. Because of that, tests share state, and reset helpers have to reach into that state to undo it. I want these to belong to a session object that callers pass in explicitly. That way each test gets clean state and the code's real dependencies are visible at the call sites.

This authorisation-page test writes a config file, calls the free function SetCommandLine with each case's arguments, and checks AuthorisationPageAddress() against the expected URL. Under this design the mode and the client ID come from hidden globals. At the end it calls SetCommandLine({}) so the globals go back to normal for later tests. The change I'm making elsewhere turns these into members of a session. AuthorisationPageAddress, RequestGrant, GetClientId and GetClientSecret will take that session as a parameter. The test helpers gain TestSession(), which hands back a session that FreshDataFolder creates and which keeps the existing command line across the swap.

Here the test only needs to follow that new shape. It sets the command line through TestSession() and passes the same session to AuthorisationPageAddress. TTestConfig will reload the session's config, so the config file the test writes is still picked up. The cleanup stays in place, because the session keeps the command line when a fresh folder is made. The assertions stay the same. With no argument the test expects Prod-Client, otherwise Sandbox-Client. It still checks the base URL, the scope and the redirect_uri. The OAuth, grant and dialog tests need the same mechanical update.